Very large DPI values currently become pixels-per-metre values as large as 4294967295 in the PNG density chunk. That is outside what PNG allows for physical dimensions, so readers may reject or misread the file. Huge DPI inputs should instead produce a capped, valid density.

Right now dpi_to_pixels_per_metre saturates at the top of uint32_t: an input of 4294967295 comes back unchanged. PNG's pHYs fields are limited to 2^31-1, so that output is invalid. Values just past 2^31 are probably a problem too, along with any intermediate product that overflows before the conversion finishes. I want the function to cap the DPI at 65535 before converting. That gives 2580118 pixels per metre, well inside the PNG limit. I could clamp the metre value to 2^31-1 instead, but a cap at a 16-bit DPI is a sensible ceiling for real images. It also keeps the result consistent with what 65535 dpi converts to, so there is no odd jump at the cap.

The tests should keep the ordinary conversions (0, 1, 72, 96, 300) as they are. They should also check that 65535 and 65536 both give 2580118, which tests the exact edge of the cap. Beyond that they should check a value in the mid tens of millions where the intermediate arithmetic might wrap, 2^31, and the uint32 maximum, all giving 2580118. Callers that splice the value into the chunk probably need no change, but I should check them.